The application state still carries fields that nothing relies on any longer: an in-place rename flag, a count of cancelled edits and a cached "File" type word. They duplicate facts held elsewhere and can drift from them. Remove them so the state holds only what is still used.

AppState keeps `editing` and `editsCancelled` for in-place rename, and `typeWord` filled by `applyLanguage` from the language table. The flag mirrors whether an edit control exists. It can go stale if the edit window is destroyed by any path that forgets to clear it. The Enter handler can ask `editControl() != nullptr` directly. `editsCancelled` is only incremented in the Escape handler's CancelEdit branch, and nothing appears to read it. `typeWord` is fetched through `getText` with its own capacity constant, probably for the type column, which can look the text up itself.

I drop the three members. I also remove their writers: the increment on cancel, the `getText` into `typeWord` along with `kTypeWordCapacity`, and the `editing` read in `onEnter`. Other readers of `editing` or `typeWord` still need a search; the build will flag any that remain. A test should check that Enter behaves the same with a live edit control and with none, and that Escape still cancels an edit.